The picture tool writes its outputs to places that no longer match the source tree. The program icon should sit with the other Windows pictures under windows/pictures. The Linux desktop icons belong under packaging/linux/icons, not app/icons. The tool also still writes logo.ppm, a raw-pixel copy of the splash logo. The splash window is going back to loading logo.jpg directly, so nothing needs that copy any more. Running the tool against the repository should produce exactly the files the build and the tests expect, in the places they expect them.

Right now main creates windows/pictures and app/icons. It writes calculator.jpg and logo.jpg to windows/pictures. It then reads logo.jpg back through QImage and hands it to writePpm, which converts to RGB888 and writes a P6 header followed by the scanlines as windows/pictures/logo.ppm. After that it writes pellavin.ico under app and the 32 and 48 pixel PNGs under app/icons. The splash window used to read that PPM through readPpm, to avoid decoding the JPEG at start. That path is going away: loadLogo will just set a QPixmap from :/pictures/logo.jpg when the label has no pixmap. The tests comparing the PPM to the decoded JPEG, and the bad-PPM cases, are being dropped as well. So the PPM output has no consumer left.

I'm removing writePpm outright rather than leaving it unused. Keeping it would only invite someone to regenerate a file the resources no longer list. With it gone, the tool no longer round-trips logo.jpg through the image decoder. That means it no longer needs a JPEG reader at run time, only the writer it already uses.

The new destinations have to match what other files expect. The programIcon test will read PELLAVIN_SOURCE_DIR "/windows/pictures/pellavin.ico" and compare it with :/pictures/pellavin.ico, so the tool must write the icon there. The folder check in main has to create packaging/linux/icons in place of app/icons. If either mkpath fails, it keeps the existing message and return code 1. The header comment needs rewriting so it lists the real outputs and stops mentioning logo.ppm. Beyond this file, the resource file probably still lists logo.ppm and the old icon path. Whatever installs the Linux icons, and the Windows resource script that embeds the .ico, probably point at app/ paths too. All of those need a look, and any existing logo.ppm and app/pellavin.ico should be deleted from the tree so stale copies don't linger.

For testing, the programIcon test already pins the icon location, since it reads the file from its new source path. It would be worth confirming that running the tool into an empty directory creates windows/pictures/calculator.jpg, logo.jpg and pellavin.ico, and packaging/linux/icons/pellavin-32.png and pellavin-48.png. The same run should produce no logo.ppm and should exit with 0. The splash tests that check the logo's colours now exercise the JPEG load directly, which covers the behaviour the PPM used to provide.